From Python, ThetaSketch can report lower and upper bounds on the distinct count at a confidence, but the HLL sketches cannot. Python users of HllSketch (and the mode-sketch and union variants) want lower_bound and upper_bound methods that take a confidence the same way ThetaSketch's do. That would give HLL estimates error bars and a consistent API across sketch families.

Today the Python binding for ThetaSketch defines two local wrappers, lower_bound and upper_bound. Each takes a Nullable<double> confidence, falls back to kDefaultConfidence, and calls the sketch's own bound method. Their docstrings say that None means 0.95. The HllSketch binding exposes only update, estimate, merge and the byte round-trip, so HLL users have no bounds at all. Copying the theta wrappers into each HLL binding would give the same confidence-defaulting code and docstrings several times over. So I'll move them into a shared header, in a bounds namespace. It holds templated lower and upper helpers and shared docstring constants, and every sketch binding, theta included, registers through them.

This only works if HllSketch, HllSketchMode and HllUnion each have lower_bound(double) and upper_bound(double). That C++ side still needs checking or adding, probably built on a shared interval_around helper in the common confidence header. Tests should pin down three things. Calling with None must equal calling with 0.95. The result must satisfy lower ≤ estimate ≤ upper. A confidence outside the range 0 to 1 must raise.